The program's startup creates its windows but nothing that actually runs a ride. Today the main window itself holds the driven train and the route and timetable file names as plain fields, and nothing drives frames. The startup should also create the running simulation behind the main window, with its frame timer, the open dialogs for routes and timetables, and the loading display. It should wire them to the main window so that menu commands such as pause and time lapse reach the simulation. Message boxes shown during a ride should not let frames run on underneath them. Tests need a way to supply their own file dialogs and to inspect the simulation and timer.

Programm currently builds the main window, the settings window, the command form and the loading-info form, in a fixed order, and stops there. The ride state lives in THauptform as public fields: MeinZug, Streckendatei and Fahrplandatei. No frame timer exists. I want a Fahrbetrieb to own that state, and the main window to become a FahrbetriebBeobachter that only sets its menu from the simulation's news. Fahrbetrieb needs its connections: the settings, a DateiAuswahl, a Ladeanzeige, a timer, a drawer and the observer. Programm is the natural owner because it already owns the windows those connections refer to.

I build these after the windows, in dependency order. The Qt file dialog is parented to the main window and is created only when the caller passes no DateiAuswahl, so tests can inject their own. The QtLadeanzeige wraps formLadeInfo_. The QtBildtaktgeber calls fahrbetrieb_->Bild() through a lambda capturing this, which is fine as long as the timer is stopped before fahrbetrieb_ dies. The 3D view does not exist yet, so a KeinBildzeichner stands in and frames run without drawing. After that, hauptform_->FahrbetriebSetzen hooks the menu up. Last, I wrap the current userDialogs() in TaktHaltendeDialoge so message boxes hold the timer, and I install the wrapper. I keep the previous pointer in vorherigeDialoge_ so the destructor can restore it.

Teardown reverses this. The destructor restores the previous dialogs, deactivates the timer, and detaches Fahrbetrieb from the window before the settings window. Member order matters too: fahrbetrieb_ is destroyed before the timer, the drawer and the loading display it references. Programm exposes fahrbetrieb() and taktgeber() as the Bildtaktgeber interface. The tests should check that the timer is inactive at start, that the default file names now come from Fahrbetrieb, and that Pause toggles the timer's active state. They should also check that time lapse and the time jump reach Fahrbetrieb, and that zeitsprungBeendet unchecks the menu item.